The piano/melody track (TP) cuts its last note dead where the piece ends, and then plays plain tail silence. The ending sounds abrupt and can click. The last sounding note should ring on into the tail and die away naturally, the way the other tracks' final sounds are meant to. The voice file's total length must stay the same so it stays aligned with the other tracks.

Today RenderTP copies each note's bytes, bumps `level` by 2, and after the bar loop copies `tail` bytes of the archive's silence sample. The final note's sample is therefore truncated exactly at its written length. Whatever the recording holds past that point is lost, and the output jumps to silence. I want the note that is `lastOfPiece`, and not a rest (`slot != '0'`), to keep reading from the archive at `offset + bytes` for `wave::ReleaseBytes(m_nTempo, tail)` bytes through `CopyRangeReleased`. That applies a dB-linear decay to zero. The tail silence then shrinks by the same `released` count, so file length is unchanged. I keep `released` per voice and zero it before the bar loop.

Volume matters. When the track is `scaled`, the release must use the same level as the note itself. So I parse `levels[voice]` at the current `level` before advancing it, which means the `level += 2` has to move below the release. Unscaled notes get level 1. A short write of the release is treated like a short copy and fails with `kRenderShortCopy`. A test should pin two things: each voice file is the same length as before, and the last note's samples continue past its cut and fall to zero before the silence.